Analysing a large module keeps its whole parsed tree alive until the walk over the module body ends, and only then frees it all at once. Peak memory stays high and the final teardown is slow and cache-unfriendly. Each top-level statement's subtree should be freed as soon as it has been analysed, but only when nothing else can observe the tree.

Today analyze_module iterates the body with as_list_or_raise and hands each statement to analyze_statement. The list keeps every statement alive, and so does the tree holding the list, until parsed.tree goes away at the end. I want to replace each item with None once it is analysed, so its subtree dies while still warm in cache. Doing that to a list someone else can see would be wrong. So I only release when the tree's refcount is 1 and the body is an exact list with refcount 2 (ours plus the tree's field). I also require no weak references: a negative tp_weaklistoffset means bail, zero means the type takes none, otherwise the weaklist slot must be null.

The loop switches to indices. The Ref for each statement is scoped so it drops before release_item runs. release_item checks the index against the current size and puts None in before decrementing the old item, so the list never holds a dangling pointer during deallocation. The declarations and the conditions go in the header. Tests should pin down that summaries are identical whether or not release applies. They should also check that a body list or tree held or weakly referenced elsewhere comes back unmodified.